The sectioner and the stitcher each read the "ner"/"relation" type string on their own. The stitcher has its own kind enum and parser. The sectioner compares raw strings and throws its own copy of the "type_ must in [...]" error. The Python bindings go through the stitcher's internal parser. The two components should share one notion of task kind and one place that turns the string into it and rejects bad values, so they cannot drift apart.

Today `stitching::Kind` (`kNes`, `kRelations`) and `stitching::kind_of` sit inside the stitcher's internal header. `kind_of` accepts "ner" and "relation" and throws `KvException(INVALID_PARAMETERS)` for anything else. The sectioner's `split` does its own `type_ == "ner"` / `type_ == "relation"` checks and throws a duplicate of the same message. The Python binding's `merge` takes a `stitching::Kind` and calls `stitching::kind_of` for `Stitcher.merge`. Two parsers of the same vocabulary is the problem.

I'll move the enum and parser into a shared common internal header that both internals include. This is better than having the sectioner reach into the stitcher's internal namespace, because the concept belongs to neither component. The enumerators take the user-facing names, `TaskKind::kNer` and `TaskKind::kRelation`, and `parse_task_kind` replaces `kind_of`. In the sectioner, the "relation" branch becomes the fallthrough after the `kNer` check, since parsing has already rejected everything else. The `stitching::internal` definition of `kind_of` goes away. In the bindings, I switch the `merge` signature and the `_merge_nes` and `_merge_relations` lambdas, and add a using-declaration for `TaskKind`.

One edge case is the sectioner's order of failure. Before, the type check came after the `input_` map requirement, and that order stays the same. Tests should pin down that "ner" and "relation" still behave as before in both `merge` and `split`. They should also check that an unknown type still raises `INVALID_PARAMETERS` with the "type_ must in" message from both components and from Python, and that `_merge_nes` and `_merge_relations` are unaffected.